A screen reader announces the About window as a nameless plain widget. Its frame title is deliberately left empty, so a reader has nothing to call it by. The About window should be announced as a dialog named by the title it shows, such as the app name and version. The Settings window should likewise be announced as a named window, not a generic filler.

Today the WAbout constructor calls Tarvo::installAboutAccessibility only after setObjectName, setAttribute, setWindowTitle and setFixedSize have run. The comment there explains that it must come before the links so that a label's text reaches a listening reader as it is made. The window itself is probably the issue too. Its accessible interface is likely created and cached when the title is set, before the factory is installed, so the reader keeps the interface it was given then. I will move the install call to the very first line of the constructor. SettingsWindow gets the same treatment, since its "Calculator Settings" title is set before its install call.

The About frame's windowTitle stays empty on purpose. I will not fill it in; instead Event_Open sets the widget's accessibleName to lbTitle_'s text once that text is composed from appName and the short version. A test should pin down several things for each window. About should have the Dialog role, be named "Tarvo-Q9X v4.0" when the version is 4.0.0, and keep an empty windowTitle. Settings should have the Window role and be named by its title.